The test helper that makes a MIDI output stall inside its send until released, and the rig that builds a processor on it, live privately in the audio-thread test file. The same goes for the small helpers that read an edit-buffer byte or the last NRPN value sent to the Tetra. Other tests now need to hold a send stalled and inspect the results the same way. Copying these pieces would let the copies drift apart. I want one shared definition that any test file can include, with no change to how the existing tests behave.

Right now this test file defines several things in its anonymous namespace. `StallingDevices` wraps a `MidiDevices` and returns output ports whose `sendBlockOfMessages` can be made to wait under the wrapper's own mutex until `letGo` is called. `stallNextSend` arms it, and `waitUntilStalled` waits on a condition variable with a 60-second default limit that only bounds a failure. `StallingRig` builds a `KervexAudioProcessor` on a `TestPlatform` with a "Tetra" input and output, routed through the stalling devices. It connects traffic and drains the state events. Its `prepare` uses 48 kHz, 64-sample blocks and `delayMode` 250, and `playBlock` runs one empty block on the calling thread. There are also two readers. `editByte` reads `presetBank.editBuffer` under `dataLock`. `lastNrpnValue` replays channel-1 controller messages (CC 99, 98, 6, 38) to find the value last set for an NRPN number, or -1.

Because all of this is file-local, it is stuck here. I want other tests to be able to exercise a port held mid-send, and to read back what the processor or the device ended up with. Without a shared copy, each of those tests would have to paste in a hundred-odd lines of threading code. Copies of a condition-variable handshake are exactly what drifts apart quietly.

So I'm moving these four pieces unchanged into a new shared test header, `StallingTestSupport.h`, next to `ProcessorClockTestSupport.h`. This file will include it. I'm not generalising them into a broader fixture, and I'm not merging `StallingRig` into the existing `Rig`. `StallingRig` deliberately swaps in its own `MidiDevices`. `PlayedRig`, which derives from `Rig` and runs an `AudioThread`, serves a different purpose, so it stays here along with `ThreadNotingListener`. Another test file has its own local `stateOf` helper, which calls `getStateInformation` into a `MemoryBlock`. That helper goes away there, probably because a shared definition now covers it. I still need to check where it ends up, so that the file keeps compiling and no two definitions collide.

Placing code in a header brings its own concerns. Free functions like `editByte` and `lastNrpnValue` must be `inline`, or kept in an anonymous namespace inside the header, so that two including files don't violate the one-definition rule. The header needs its own includes for `<mutex>`, `<condition_variable>` and `<chrono>`, plus the platform and traffic support it relies on. It must not depend on include order in whichever test pulls it in.

The rig's teardown has to stay exactly as it is. `platform` is declared before `devices`, which is declared before `processor`. The destructor also resets `processor` explicitly, so the processor and its ports are gone before the stalling wrapper and the test platform they point into. `letGo` still releases the mutex before notifying, and the stalled port still forwards to the real port only after the wait ends. Those details are what make a stalled send hold the port holder's lock without deadlocking the test itself. I have to watch that I don't reorder them while moving the code.

There is no new behaviour to pin down, so the existing tests in this file are the check. They should build and pass untouched against the shared definitions. Every file that now includes the header has to compile and link together without duplicate-symbol errors. That is also the test that the `inline` or namespace choice is right. Any new test that stalls a send should use `waitUntilStalled`'s return value as its failure signal rather than relying on timing.